The NMEA decoder spends much of its time on work that leads nowhere. A receiver can send many sentences that we never decode, yet each one still has its checksum verified and is split into fields before being thrown away. Keeping each satellite's "used in fix" flag also means scanning the whole published satellite list, once for every satellite a GSV record carries and once for every number in a GSA. I want undecoded sentences dropped cheaply and used-flag lookups made direct. Behaviour must not change, including after a probe, where no satellite should start out marked as used.

Today `EndSentence` swaps the buffered line out, checks whether the third character from the end is `*`, verifies the two hex digits after it, splits the line into fields and calls `DecodeSentence`. Only there is the id matched against the talker and handler tables, so an unknown sentence like a proprietary one is fully checksummed and split first. The used flags live only on `VisSat` entries in the published `satellites` list. `DecodeGSA` clears and sets them in place with nested loops over that list, and `DecodeGSV` copies the flag into each new record by scanning the list for the matching system and id.

For the first cost, I want to ask whether an id is decoded before doing anything else. I'll take the body before any `*hh` tail and cut it at the first comma; with no comma, `find` gives npos and the whole body is the id. To answer this I'll move the talker and handler matching out of `DecodeSentence` into a `HandlerFind` that returns the handler and writes the talker's system. A small `Decodes` then accepts `$ALVER`, `$PORZD`, or anything `HandlerFind` resolves, and `DecodeSentence` calls the same function, so the two cannot drift apart. Copying the table into the early check would have been simpler but would invite that drift. Two edge cases need to hold. A bare `$GPGGA` with no checksum must still get through, and `$GPGG*hh` must not be read as GGA just because the checksum happens to follow the id. Removing the `*hh` tail before taking the id covers both. An undecoded line with a bad checksum is now dropped without the checksum ever being checked. I should look at whether anything counts checksum failures, because such lines would probably stop showing up in it.

For the flags, I'll keep a table `used_` indexed by system and satellite id, with `UsedGet`, `UsedSet` and `UsedClear` for access. Their declarations and the table's size still have to go into the header, and the table must cover every system and id that `Number` can produce. GSV reads the flag straight from the table. GSA edits the table: it clears a system whenever it sees the first number, as the old loop did, and sets each listed satellite.

The real difficulty is keeping the table in step with the list, because the old semantics were that only satellites present in the published list could carry a flag. So after GSA edits the table, `UsedToList` writes the flags onto the published entries, still in place, which is fine because only this thread replaces the list. `UsedFromList` then rebuilds the table from the list, dropping any flag for a satellite the list lacks. `CommitPending` calls `UsedFromList` after the swap, so a new list carries exactly its own flags. I'll also return early from GSA when it lists no satellites. The old loop did nothing in that case anyway, but without the guard the sync would still run and rebuild the table for no reason.

`Probe` needs attention too. The table now persists on its own, so clearing the pending list is not enough. After `gnss::Probe()` the published list is presumably empty, and calling `UsedFromList` there zeroes the table. Without that call, a receiver found again would inherit stale used flags through GSV.

For tests, the identification table should gain the checksum-less `$GPGGA`, which must still identify as generic NMEA, and `GPGG` behind a checksum, which must leave the model unknown. A satellite test should feed GPS and GLONASS GSV data, an RMC and a GNGSA marking all three satellites, and assert that each one is flagged. It should then probe, feed the same sky again and expect every flag to be zero. The existing GSA test, where new GSV records take the published flag, should keep passing unchanged.